Several tests in the database-layer suites check that a call fails with a specific plataforma::ErroNumerado number. Each one does it with its own hand-written try/catch, a FAIL() or ADD_FAILURE() inside the try, and an EXPECT_EQ on e.Numero() in the catch. The pattern repeats across files and is verbose. It is easy to get subtly wrong: an exception of some other type would escape instead of being reported clearly. I want one shared test helper that returns the number of the error a call throws, so each of these checks becomes a single readable assertion.

Today the tests ComTratamentoDoChamadorAFalhaPassaEORegistroFicaLimpo, ValoresQueNaoCabemNaInstrucaoFalhamComNumero and ComandoPassaPelaConsultaExecutarComOuSemIdioma each wrap the call in try. They fail the test if the call returns and compare e.Numero() against 3078, 3001 or 3146 in the catch. The same shape appears in the connection test for 3024. The failure messages are inconsistent: some use FAIL(), some ADD_FAILURE() with a note, and one loop streams the input values. The intent "this call throws ErroNumerado number N" gets buried in control flow.

I'll put a helper, testes::NumeroDoErro, in fixtures/NumeroDoErro.h, included by each test file. It takes a callable, runs it, and returns the number of the ErroNumerado it throws. Returning an int lets the caller pick ASSERT_EQ or EXPECT_EQ and attach its own message with <<. That keeps the "must fail" notes and the per-value context in the Seek loop. I prefer this to a custom EXPECT_THROW-style macro because it stays an ordinary function and composes with existing gtest assertions. I still need to decide what the helper returns when nothing is thrown. It should be a value no real error uses, probably 0 or a negative number, so the equality check fails and the message shows it. Whether a different exception type should propagate or be mapped also needs a decision. Letting it propagate gives the clearest report from gtest.

The choice between ASSERT and EXPECT should follow the old control flow. Where the old code used FAIL(), the test stopped, so I use ASSERT_EQ: the 3078 case and the 3024 case, where later checks on camada depend on the failure having happened. Where ADD_FAILURE() was used, the test went on, so I use EXPECT_EQ: the Seek loop and the SQL Server loop. That way a wrong number in one iteration doesn't hide the rest. Lambdas capture by reference, so camada, valores and c.idioma stay valid during the synchronous call.

Behaviour to pin down is unchanged. The same numbers are still expected, ErroNumero is still reset to 0, RegistrosAfetados still goes to 0, and the later QueryDef SQL checks still run. The other catch-based checks in these files should be moved over too, so the pattern ends up in one place. Other files with the same try/catch shape will need a look.